The tab strip placement test spreads one idea over a parameter struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a name-generating lambda. That is a lot of ceremony for eight rows of expected rectangles, and it reads unlike the plain TEST cases around it. I want the eight tab styles checked in one ordinary test in the TabStripGeometry suite, with the expected values kept as a compact table. A failure must still say which style broke. The same tidy-up is being done in other parameterized tests in the project.

Right now the placement check is a value-parameterized gtest. PlacementCase carries a name, a style number, the expected rectangle of tab 2, the expected page area and the expected selected-edge sides. TabStripPlacement derives from TestWithParam, and the single TEST_P builds strip(c.style) and compares tabRect(2), pageArea() and selectedEdgeSides(). Eight cases are instantiated under AllStyles, and a lambda turns each case's name into the test name. TopOpen and BottomOpen sit at file scope only to feed that instantiation. Nothing about the geometry is wrong. The problem is the weight of the structure, and the way it stands apart from the neighbouring TEST(TabStripGeometry, ...) cases.

I'll fold it into one TEST in the TabStripGeometry suite with a local anonymous struct array. TopOpen and BottomOpen become constexpr locals inside the test, so the file scope no longer holds constants that only this test uses. I'm dropping the style field: the loop runs style from 0 while it is below 8 and indexes styles[style], so a row's position is its style number. That only holds if the rows keep the old order: top from the left, top to the right, bottom from the left, bottom to the right, left from the top, right from the top, left to the bottom, right to the bottom. That matches the style numbers 0 to 7 in the current instantiation. I'll keep a trailing comment on each row with that description in place of the dropped name, so the table still reads as documentation. The left and right rows keep their literal side masks, 11 and 14, exactly as they are now. Recasting them as flag expressions would mix a value change into a structural one.

The cost is that gtest now reports one test, not eight, and one failing style no longer shows up under its own name. To make up for that I'll stream the style number onto each EXPECT_EQ. A failure then prints which style produced it, and EXPECT rather than ASSERT lets the loop go on, so every broken style still shows up in one run. A range-for over the table would read a little nicer, but the style number is the input to strip(), so an index loop is the honest form. The literal 8 must match the table length. If a style is ever added, both need to change together, and I'll keep that in mind rather than add machinery to tie them.

With the parameter machinery gone, the file may no longer need the string header that the naming lambda pulled in. That is worth a look, though other tests may still use it. The NumberBox point-key test is getting the same conversion, so the pattern stays consistent across the suites.

For verification, the new test has to assert exactly what the eight instantiations asserted: for each style, the tab 2 rectangle, the page area and the selected-edge sides, with the same numbers. Nothing in the geometry code changes. So the test should pass as before, and any difference would point to a row I mis-ordered.